Several concurrency tests across the stock and masters suites each hand-roll the same two-till race. Every one opens its own named connection per thread, sets up a `std::barrier` and a mutex, and collects errors, refusals and saved numbers in its own way. The copies have already drifted: one collects `details()` from SQL errors where the others take `message()`. I want these tests to share one way of running simultaneous tills and gathering their results. Each test should then state only what a till does and what it expects, with the same checks as now.

In the stock issue tests, two slots race two tills today. One saves the same issue number from two connections. The other has both tills issue cream when only one can have enough. Each builds a lambda that opens a connection under a hand-picked name ("same1", "issuer2" and so on) through `openDatabase` with `LoginMode::Server`. It does its card work, waits on `std::barrier start(2)`, saves, and records the outcome under a `QMutex`. It catches `SqlError`, closes the connection, and then the test joins two `std::thread`s. The same thirty-odd lines appear, barely varied, in the purchase and consumption tests and in a masters test that loops ten rounds.

The real problem is duplication that has already diverged. The cream test pushes `e.details()` into its error list while the same-card test pushes `e.message()`. One test counts `refused` and `issued` as ints, while another keeps a `QStringList` of refusal messages and a `QMap<int, qint64>` of saved numbers. Every copy has to remember to lock before touching shared state, to close its named connection, and to choose connection names that don't clash. A fix to any of that has to be made in four files.

I'll put one shared helper in the test support code that all these suites include, in place of `<barrier>` and `<thread>`. It runs N tills, each on its own connection, with a way for a till to meet the others at a barrier. It returns a single result with the errors, the refusal messages, a count of saves, and a map from till number to saved number. Each till body then shrinks to its domain steps plus a `t.meet()` before the save. It returns an outcome built from the `Refusal` and, where there is one, the saved id. I considered a narrower helper that only wraps thread start and join. I rejected it because the inconsistency is in the result gathering, and that part most needs to live in one place. Error text comes out of one `errorText()` so every test reports SQL failures the same way. The second argument is probably a round count. These two tests use one round, and the masters test can pass its ten.

Some details need care. The same-card test relies on till numbers being 1 and 2, both for the quantity `100 * (2 + n)` and for `firstKey()` telling which till won. So the helper must number tills from 1 and key the saved numbers by that number. `ClearCard` now runs inside the till body before returning, as it did before, after the save. A till that throws must still leave its connection closed and must not deadlock the other till at the barrier. I need to check that the helper handles a thrown `SqlError` before `meet()` without hanging the survivor.

The purchase, consumption and masters tests get the same rewrite, all using the same accessors. I also need to confirm the shared helper is built into every test target that includes it.

The assertions stay as they are in meaning. With `opened == 2`, exactly one number is saved and equals `number`. The single refusal is `ChangedElsewhereMessage` for "Stock issue N". Units match the winning till, and the `IssueM` count is unchanged. Otherwise there are no refusals, two distinct numbers with their own units, and `before + 2` headers. For cream, the checks are one save, one refusal, stock reduced by exactly one issue of packs, and no negative balance, followed by the existing recount and stored-figure checks.